In the line entry fields that hold numbers, the decimal key is not treated the way the amount boxes treat it. Under fr-CA, typing "10.5" on the keypad leaves a "." that the locale does not read as the decimal comma. Number fields should take the decimal key in either form. Under en-US, "," must still group thousands.

Today txtField_KeyPress only clears the IsFirstInit flag and drops Enter in the description field. Every other key goes into the text box unchanged. A fr-CA user who types "." on the keypad gets a character that does not match the locale's decimal separator, so the field does not read as a number. The amount boxes already accept either form, so the line fields behave differently from them. I plan to act only when the entry field's format is not EntryFormat::None. When the key is '.' or ',', and it is neither the locale's decimalSeparator nor its groupSeparator, I rewrite it to the decimal separator. I only do this when the separator is a single character, because a multi-byte separator cannot fit in one key.

The grouping check is what keeps en-US working. There "," is the group separator, so it stays as typed. The test should type "10.5" under fr-CA into fields 3, 4 and 7 and expect "10,5" in each. After Add, the new row's extended cell should read "10,50". The test should also type "1,000" under en-US and expect "1,000" unchanged.